The emission models are listed by hand in several places: this report, the validation tables, the model-choice file messages and defaults. Adding a third model would mean finding and editing each list, and missing one would quietly leave that model out. The set of models and the default model should each be defined once, so that adding a model reaches every place by itself.

This report keeps its own kModels array, holding exactly tucker and nist, and iterates it to write each model's sentence. The limits paragraph also reads figures[EmissionModel::kTucker] for the single uncertainty it quotes. So the report repeats the model list, and it treats tucker as the default by naming it. The other files share the same problem. The validation tables have hard-coded "tucker | nist" columns and [2] arrays, and the model-choice code has "model = tucker" or "model = nist" messages and EmissionModel::kTucker fallbacks.

I'll make kModels a reference to physics::kAllEmissionModels instead of a copy. The loops that walk kModels can stay as they are. I'll take the quoted uncertainty from physics::kDefaultEmissionModel, which should mean "the default," not "the first entry." Every default fallback elsewhere moves to that same constant, so the report and the no-file behaviour stay in step. I still need to check that figures is indexable by any model and not only tucker. A test should pin two things. The report should contain one entry per model in kAllEmissionModels, in that order. The uncertainty it quotes should be the default model's figure.